When the tierswap engine loads without a name, registration fails and the swap namespace is missing. That much is checked today, but only by calling the engine's read and write entry points directly. Nothing checks what a caller sees: a swap-out requested in that state should end in its callback with a failure rather than wait for ever. The work one node does to serve another node's specific swap-in, by object copy or through a buffer, is also missing and untested.

The engine test here starts a swap node, registers with an empty directory and checks four things: the -1 result, the two log lines, the cleared g_MFWaterMarkInfo, and that no watermark thread runs. It then creates a namespace and finds no swap namespace id for it. Last, it calls BmWriteTierswapObj and BmReadTierswapObj with a BmSwapWait and expects -1 from both. Those calls only show the raw entry points refusing. The swap-out suite already has Callbacks, Alloc and Live and runs on a server through RYX_TWO_NODE_CASE, so I am moving the case there. It will queue a BmObjSwapOut with BM_SWAP_FLAG_FREE. It must then see the callback deliver -1 with an all-ones bucket, and the object must still be live. The registration, log, cleared-state and namespace checks carry over, with the namespace now made through BM_ServerCreateNS. I am not bringing over the watermark-thread count; whether that still needs covering somewhere else needs a look.

I am also adding the local side of another node's specific swap-in. The "rc" path reads the bucket into a temporary object, copies it into the requester's range and frees the temporary even when the read or copy fails. The "tcp" path reads into a malloc'd buffer padded to a page boundary and reports the length and start offset; the caller frees it. Both refuse a source longer than the range with BM_ERR_PARAM, which the header documents as -9999. The round-trip test should pin that refusal, the rc bytes, and for tcp the length, page alignment and contents. The swap-out test file needs the bmobj_swap.h and scoped_env.h includes for this.